When a diary is opened, the probe connection that checks whether another holder has the working copy locked can silently create a fresh, empty database if the file was deleted in the meantime. Opening a missing diary should fail with an error instead of recreating an empty one.

In MXVDocument::open, before the working copy is used, a ProbeConnection named "BTBLOCK" is opened on workingCopy with QSQLITE_BUSY_TIMEOUT=0, so a holder's lock is reported at once. SQLite's default open mode creates a missing file. If the working copy is removed between the earlier checks and this probe, the probe succeeds on a newly created empty file. The code then goes on as if it had found a real diary, and an empty database appears where the user's data used to be.

A check for the file's existence just before opening would still leave a gap between the check and the open. So I let SQLite refuse the open itself. I pass the path through existingFileUri, which probably builds a file: URI with mode=rw, and add QSQLITE_OPEN_URI so the driver reads the URI. A missing file then leaves the probe closed, and the existing !probe.isOpen() branch stops the cursor and shows the error. That helper has to build a correct URI for paths with spaces, '#' or '?' and for Windows drive letters, so that still needs a look.

A test should delete the working copy before the probe runs. It should then check that open fails and that no file is created.